The vector column filter holds every column band for the whole image height at once, along with a separate float staging area sized to the full height. Tall images therefore need a lot of memory. The bands also fall out of the second-level cache, and every output row is copied a second time before it reaches the plane. I want the column pass to use a bounded amount of working memory that stays cache-resident regardless of image height. The filtered result must stay exactly as it is now.

At present, `WideBands()` allocates `kWideBands` bands. Each one holds `m_length + 2 * m_half` rows of `kWideBandColumns` doubles. It also allocates a staging buffer of `m_length × kWideBands × kWideBandColumns` floats. `ExtendBands` copies the full column height into the bands, repeating the top row `half` times and the bottom row `half` times. `FirBandsImpl` then filters one band at a time down all rows into staging, and a final loop copies each staging row into the plane. Both buffers grow with height, which probably means with `m_length`. That growth is what pushes the bands out of cache.

My plan is to process the column in tiles of at most 256 rows. Band storage then shrinks to `min(length, kTileRows) + 2*half` rows, and staging goes away entirely. Because the bands are copies of the input, `FirBandsVector` can write straight into the plane. The catch is that a later tile needs the `half` rows above it, and the previous tile has already overwritten those rows in the plane. I recover them by moving the last `reach` rows of each band down from offset `kTileRows*kRow`. Only the rows from `y+half` onward come fresh from the plane. For this, `ExtendBands` takes `firstRow` and `rowCount` and clamps out-of-range rows to the first or last row. The first tile starts at `-half`. A false return from any tile stops the loop.

Tests should compare the output with the scalar path at heights below 256, exactly 256, one row over, and several tiles. They should also cover heights smaller than `half`, where clamping matters at both ends, and check that allocation failure still falls back correctly.